When the daily reminder is switched on while the app is working with a savings book chosen by --data-dir, the scheduled reminder launches the app without naming that book. It should remind about the book it was switched on in, not the default one.

Today DesktopReminder builds its ReminderSchedule from commandFor(folder.dir()), which yields only a program path and a working directory. The dataDir the reminder is given is ignored there, so the service unit runs the launcher with --remind and nothing else. A user who opened a book through --data-dir gets a reminder that opens the default book. To fix this I am giving RemindCommand a list of arguments that go after --remind. The unit writer, and probably the desktop entry, must quote and append them. Every place that builds a RemindCommand with brace initialisation now gets a third member, including the existing tests.

Here I fill the arguments from dataDir.arguments(). I do it in a small local helper and leave commandFor as it is, since commandFor is about locating the program and has no business knowing about data directories. When no book was named, the arguments should stay empty, so the reminder for the launcher case is unchanged. A test should check that a --data-dir value containing odd characters still passes the desktop validators. It should also confirm that the service unit contains --remind followed by the quoted "--data-dir=…" argument.